An owner-drawn header section's OnDrawSection handler may destroy the section it is drawing, or the header control itself. Today Paint keeps using the freed section or header afterwards. Paint should survive both: stop if the header is gone, and draw the following section in a freed one's place.

THeaderControl::Paint walks FSections by index. For a section with Style() 1 and an OnDrawSection handler, it hands the section to user code. After the call it reads section->Width() to advance r.Left and calls Width() on the header. If the handler deleted the section, that read hits freed memory. If it deleted the header, every later access does. I guard both with TGuardPtr around the handler call, as PropagateFont now does for OnFontChange. If the header is gone I return at once. If only the section is gone I continue without bumping i, so the section that moved into index i gets drawn into the same r. That means ++i has to move out of the loop header and follow the r.Left advance. Removing a section probably repaints the whole header later, so slight staleness in this pass is fine. That still needs checking in the removal path.

Tests should cover a handler that deletes its own section, where the next section is drawn at the freed slot and nothing crashes. They should also cover a handler that deletes the header, where Paint returns without touching it. The loop still ends when the index reaches Count(), which is re-read every pass, or when r.Left reaches Width().